The small-sample correction factor for Sigma and the matching chi-square degrees of freedom are computed only inline inside ComputeResultStatistics. Nothing else can get these values, so they cannot be tested alone or reused. Both should be available as standalone calls declared in the header. The results ComputeResultStatistics produces must stay exactly the same.

Right now ComputeResultStatistics takes n from record.ShotCount and sets x = 1/n. It evaluates a cubic in x to get cf. Later, after the early return for an aborted fit, it computes df as the ceiling of cf² · 0.625 · n − 0.5. Both formulas are locals, so the only way to check them is through the whole routine. I want two free functions, one for each formula. They go after the anonymous namespace, so they have external linkage, and the header declares them with a short comment. The routine then calls them at the same points as before.

I keep the expressions exactly as they are, including the grouping and the use of std::pow. That way the floating-point results stay bit-for-bit the same and no downstream statistic shifts. I leave the cf² factor alone rather than rewriting it as a plain product. DegreesOfFreedom takes cf as a parameter instead of recomputing it from n, so the caller decides which factor to use. n is a double here. Nothing guards n = 0, which gives x infinite, and the extraction keeps that as it is. A test should pin CorrectionFactor and DegreesOfFreedom to a few known n values and check that ComputeResultStatistics output is unchanged.